The form save actions for journal descriptions, journals, subjournals and account items each carry their own copy of the same save bookkeeping: a throttle timer, a lock and a reset flag, all shared between copies. Each also has hand-written copy operations to keep that sharing right. This duplication invites drift between forms. The save behaviour should live in one place, with every form behaving as it does now: throttled, serialized, resetting fields only after a successful save.

Today the journal description form's Submit holds a shared_ptr<bool> reset flag, a shared_ptr<std::mutex> and a unique_ptr<Timer>. Because a unique_ptr cannot be copied, the class declares its own copy constructor and copy assignment so that copies share the flag and lock and get a timer. The subjournal form repeats this. The journal and account item forms do it with a plain Timer member and shared pointers. The .cpp files also carry local helpers such as to_u32, which probably belongs in the shared number utilities. I plan to move this state into one kiv::gui::form::FormSave member, kept in form_save.hpp, so that Submit's implicit copy operations just work. That means the explicit copy constructor and operator= go away, along with the mutex and timer includes.

A common member beats a base class here because each Submit has its own constructor signature and its own set of view pointers. Only the save state is common. The subtle part is that FormSave itself must copy the way the old hand-written code did: copies share the throttle, the lock and the reset flag. Otherwise the dialog's copy and the form's copy would save twice or miss the reset. Tests should pin down three things: two copies of one Submit are throttled as one, a refused or failed save keeps the typed text, and a successful insert resets the fields while the rank stays.